When an axis is crowded or squeezed, its labels are drawn on top of each other or run past the chart's edges into unreadable clutter. The axis should show only the labels that fit. It should leave out any label that would reach outside the chart's bounds or overlap a neighbour in its row, and it should keep generated labels evenly spaced when it thins them. With TickOnLabelsOnly, the ticks and grid lines of dropped labels should go too. Callers, such as tests or hit-testing, also need a way to read back where the drawn labels ended up in device pixels.

Today DrawLabels walks FrameLabels and calls DrawAxisLabel for each item with an anchor and the text. Nothing checks whether a label fits or collides with its neighbour, so every label is drawn no matter how little room there is. No record of where the labels landed is kept either. The cause is that placing a label and drawing it happen in one step, so there is never a chance to look at all the boxes before painting.

I plan to split that step. PlaceLabels computes a TLabelPlace for each label: the item index, the x/y/z anchor, the alignment, and the box it covers in device pixels after turning and projection. PlaceAxisLabel replaces DrawAxisLabel for a single label. FitLabels then drops places whose box reaches outside the chart's bounds or overlaps a neighbour in the same row. For generated labels I keep every n-th one instead of removing them greedily, because greedy removal would leave uneven gaps. User-supplied items are only dropped where they clash. DropTicksOfLabels takes the dropped flags and, with TickOnLabelsOnly, removes the matching ticks. That probably means the fitting has to run before DrawTicks and DrawGrids rather than inside DrawLabels, and the call order in Draw still needs a look. The surviving places are stored in labelPlaces_, and their boxes go into labelBounds_, which LabelBounds exposes.

Edge cases to handle: an empty axis, a single label wider than the chart, rotated labels whose boxes are not axis-aligned in device pixels, and several label rows. Tests should check these things on a narrow chart. No two LabelBounds overlap within a row. Every box lies inside the chart. Generated labels stay evenly spaced. With TickOnLabelsOnly, ticks and grid lines appear only at kept labels.